The notes list is built on a tree view, so it keeps per-row items and its own grid-line drawing. With very large note files, that view costs too much. It should become a flat table that stays cheap with a million notes. Grid lines must still toggle from the View menu and persist in settings as before.

Today NotesListView derives from QTreeView. It stores its own m_gridLines flag with gridLines() and setGridLines(), and it overrides drawRow to paint the grid. The main form calls those accessors in ViewShowGridLinesCmdExecute and gridLines(), and also when applying and saving settings. A tree view keeps per-row item bookkeeping, which is the part that doesn't scale for a plain one-line-per-note list. A table view has no per-row items and draws grid lines natively. So I'm rebasing the view on QTableView and dropping the custom flag and the drawRow override. Every caller moves to showGrid()/setShowGrid().

In this function the change is mechanical. I toggle with setShowGrid(!showGrid()) and set the action's checked state from showGrid(). The tree-only setup calls in createLayout go away, and header() becomes horizontalHeader(). The view will need its own row-height fitting and cursor movement so that the current-row-only-when-selected behaviour survives. A test should pin down two things: the menu check state matches showGrid() after a toggle, and the setting round-trips.